When a build starts, objects already up to date sit waiting for the next poll timer tick before they join, which adds a needless delay. They should join at once. The build should also reuse the run's knowledge of files on disk rather than looking again.

Right now StartBuild creates the build and then walks m_build->Items(). For each item that is upToDate and still in ItemState::Joining, it calls m_poll.NoteReady(item.entry), so the first join does not stat its files again. Nothing acts on that readiness until the poller's timer fires, though. For a build made mostly of up-to-date objects, that means a visible pause for no reason. I want to keep track of whether any item was marked ready. If so, I emit JoinReady right away, before BuildStarted and RunsStarted, so whatever listens can join now. I emit it once after the loop, not once per item, so that several up-to-date items do not cause repeated joins.

I also want to pass the build a files source through m_diskLooks when one is set, and nullptr when it is not. That lets the build share what is already known about the disk, probably a stat cache. The cache now gains Forget and ForgetIf, so it can drop stale paths. Whoever handles JoinReady still needs a look, to confirm that an immediate join is safe before BuildStarted is emitted.

A test should check three things. A build with up-to-date items emits JoinReady exactly once, before the first timer tick. A build with no up-to-date items does not emit it. A null m_diskLooks still works.